Several effect test suites each carry their own private copy of the same helpers: rendering a request that supplies its own input (a sequence, a frame, a layer's length) while recording host calls, reading the time at which a layer parameter was checked out, checking that a render is a single iterate pass over the output, and checking that one thread renders the same image as eight. The copies drift. One records calls but not samples, and one names a fixed layer. The shared fixture should offer these checks once, so every effect's tests use the same definitions.

The shared fixture has one recording entry point, `Recorded(input, request)`. It clears the host record, turns recording on, calls `RenderStill(*fx, input, request)`, turns recording off, and keeps both `samples` and `calls`. That only works for a still image. Effects that take a layer over time, such as the time-offset and jitter ones, need a request with its own `input`, `frame`, `currentTime` or `totalFrames`. Their suites therefore wrote their own `Rendered(request)` that calls `fx->Render(request)` directly. Those copies keep only `calls`. Each suite also wrote a `CheckoutTime()` that hard-codes its own `kLayer`.

I want one `Rendered(const RenderRequest&)` in the fixture that calls `fx->Render` and keeps samples and calls exactly as `Recorded` does now. `Recorded` then becomes a thin wrapper: it sets `request.input` to `LayerSource::Still(input)` and `request.deep` to `input.deep()`, then forwards the request. I expect that is what `RenderStill` does internally, but I still need to check that it sets nothing else (an output fill, dimensions) that the still path relies on. Otherwise existing still-image tests could quietly change. Routing `Recorded` through `Rendered`, rather than keeping two recording bodies, means there is only one place that decides what gets captured.

Checkouts get `CheckoutTimes(index)`, which takes the layer index as an argument instead of assuming one. It walks every `checkout_param` call and expects argument 0 to be that index, `time_step` to be 100 and `time_scale` to be 3000. It returns the times in order, so effects that check out a layer more than once can be tested too. `CheckoutTime(index)` builds on it: it expects exactly one checkout and returns `INT64_MIN` when there is none, which matches how the current copies behave. Callers in the suites that used the old no-argument form must change to pass `kLayer`.

The iterate check that one suite writes inline becomes `ExpectOnePassOverOutput(input, request, progressFinal)`. It expects exactly one `iterate` service call, or `iterate16` when the input is deep. It checks that the first three arguments are 0, `progressFinal` and 0 (progress base, final, no area). It also checks that the last argument is 1, meaning the pass writes into the output, which the inline version did not check. Finally it confirms that a `PF_Interrupt_CANCEL` from the first iterate is returned. `ExpectOneThreadRendersWhatEightDo` takes over the thread comparison. It renders once with 1 thread and once with 8 through `RenderStill`, resets threads to 0 afterwards, asserts both results are ok with `Describe` output on failure, and compares the images with `SameImage`. It only applies to effects that draw no per-pixel random numbers, and its comment says so.

For testing, the existing suites are the check. The Lagborrow and Hitchplay checkout-time expectations must still hold through `CheckoutTime(kLayer)`. Sheenleaf's iterate test must pass using the new helpers, including the new check on the output argument. All the still-image tests that go through `Recorded` must behave exactly as before, which would confirm that building the request by hand matches `RenderStill`.